Paths that keep only a parent's last child, such as string(/records/record[last()]/@id), are slow because every matching child is gathered first. They should run fast, and whole-tree searches done this way should still count toward the document building per-name lists, so repeated searches of a name get quicker.

I plan to let the tree-walker answer child/self/attribute paths with a child [last()] step by reading each parent's children once. A walk that starts from a whole-tree search of a name needs to join the per-name list scheme the way the machine's searches do. Today the only helper, xpath_element_name_list_for, calls quorvel_element_name_list_get with false. Going by its comment, that means it only asks for a list and never marks the name as searched. So walks through that helper would never lead to a list. I won't change that helper, because its callers probably depend on it not marking. Instead I'll add a sibling that passes true and reports through *marked whether the document keeps lists at all.

The edge cases matter for the caller. A null name or a document that is not indexable gives marked false and nullptr. Marked true with nullptr means this is the first search of the name, so the caller walks. A list comes back only on a later search. Both paths still count nodes in xpath_vm_nodes_visited. To cover it, I'll add benchmark queries for record[last()]/@id and for (path)[last()], and fuzz (path)[last()], so the answers are checked against pugixml on the first and the repeated runs.